The self-update writes the downloaded build straight into its final file name, truncating whatever was there. While the download runs, and after any failure, something half-written may sit under that name. Copying the program onto its target has its own separate temporary-file code that does not match the one used for other files. I want the update to put a build under its name only once it is complete and verified, and the copy to follow the same write-beside-then-rename approach. Neither should be readable by others before its permissions are final, and every step's failure should be reported.

Right now this file offers a name-based pair. reserveFileBeside opens a hidden ".name.XXXXXX" file with mode 0666 and afterwards calls fchmod to the old file's mode without checking the result. It then closes the file and returns the path. replaceFileContent opens that path again by name, writes, closes, and commitFileOver opens it a third time to fsync before the rename. That works for writing a whole string at once. It does not fit writers that stream content in pieces, such as the download, which opens options.fileName directly with O_TRUNC and writes each received chunk into it. The updater's copyFile goes around all of this with mkostemp on target + ".XXXXXX", a 2048-byte buffer and an unchecked fstat.

The root cause is that there is no way to hold a temporary open, append to it as data arrives, and then commit or drop it. I want an object that owns the descriptor: FileReplacement, built from a path and permission bits. It has write, commit and discard, and its destructor discards. Keeping the fd open across the whole lifetime avoids reopening by name and lets commit fsync the same descriptor it wrote to. I'm keeping reserveFileBeside, commitFileOver and discardFile for writers that must open the file by name themselves. All of them share one creation helper and one rename helper, so the behaviour stays the same across every path.

Permissions need care. When the caller gives a fixed mode, or when an old file is being replaced, I create the temporary at 0600 and then fchmod it to the final mode before any byte goes in. If that fchmod fails, the file is dropped instead of ignored. Only a brand-new file under keepPermissions gets 0666 under the umask, which is what rewriting in place would give. The download asks for 0600 and then commits with 0755 after verification. The copy asks for 0600 and commits with the source's st_mode & 07777, so a copied program stays runnable but is owner-only until whole. commit applies the mode, fsyncs and closes. A failed close also counts as failure, because data may be lost there, and then the temporary is removed.

On errno: once a write fails, the first error is kept in writeError. Later writes return it, and commit refuses with that errno and discards. Without this, a caller could ignore one failure and commit a truncated file. dropFile saves and restores errno, so cleanup never hides the real cause. Calling write or commit when nothing is open sets EBADF. reserveFileBeside now checks close, and copyFileOver checks fstat and uses a 64 KiB buffer. Renaming over the target also works while the old program is still running from it.

Elsewhere, the download has to hold an optional FileReplacement. Its discard should drop the temporary, and it should still remove any older file of that name, warning if that fails with anything other than ENOENT. The updater loses copyFile in favour of copyFileOver, and the header gains the class, keepPermissions and [[nodiscard]] on the bool results. Callers of those results probably need a look.

Tests should check these things. A replacement dropped without commit leaves no temporary and the old content intact. A failed write makes commit fail with the same errno. A committed file has exactly the requested mode, or the old file's mode under keepPermissions. The temporary is created no wider than 0600 when a fixed mode is asked for. copyFileOver reproduces the source's bytes and mode, and leaves the target untouched when the source cannot be read.